The command-line commands answer folder questions by borrowing from other parts of the launcher. `status` builds a SteamCMD manager object only to read a few paths and checks. `validate` asks the launcher's view model whether a folder holds the game. The "invalid target" and launch-hint messages are kept as local copies here. If the window and the command line ever disagree about what counts as a game folder, or word their hints differently, users get mixed signals. The command line should give the same answers and messages as the window, from one shared source, without constructing window-side objects.

Right now `validate` calls `LauncherViewModel::validateGameFolder`. It prints a file-local `kInvalidFolder` string when the folder fails, with exit code 1, or "VALID" with exit code 0. `launchHint` returns two literal strings for the Steam and Local tabs. `status` constructs a `SteamCMDManager` just to ask for `steamCMDBinary`, `isSteamCMDInstalled`, `installDir` and `areAssetsValid`. It also goes back to the view model for the stored local path's validity. So the command line depends on the manager and the view model for what are really stateless questions about folders on disk. The wording it prints is probably duplicated wherever the window shows the same hints.

I'm pulling that knowledge into one place, a `GameFolders` namespace under `game/`. It holds the folder check, the SteamCMD and asset paths and checks, and the three hint texts. The manager's path methods become thin forwards to it. The view model drops its private marker scanning (`markerOf`, `isFolder` and the dirent walk) in favour of the shared check. Here I just switch every call over. The `SteamCMDManager` include goes away, along with the local constant. Keeping the manager as a throwaway object in `status` would still work, but that object is a QObject carrying workflow state. The command line only needs pure lookups, and creating the manager for them ties the tool to code it doesn't use.

The outputs must not shift. The empty-folder guard in `validate` stays ahead of the check, so an empty argument still reports invalid. The exit codes stay 0 and 1. The "installed/missing", "valid/invalid" and "- (unset)" labels in `status` stay as they are. The hint texts now come from the shared functions, so I need to confirm they carry exactly the wording that was here, em dash included. Otherwise scripts reading `validate`'s output would break. The shared folder check should keep the old behaviour: marker names matched case-insensitively, and links to folders followed. That still needs a look once it's moved.

Tests should pin `validate`'s exact stdout and exit code for a valid folder, an invalid one and an empty path. They should also check the `status` lines for SteamCMD, assets and the local folder. The existing fault test for a folder with many subfolders already moves to `GameFolders::isGameFolder`. It should keep passing and showing the same result for a tree without markers.